Every fuzz target keeps its own copy of the property-checking helper that prints "property violated" and aborts, and the case-mapping targets each define the same list of locales. Keep one copy of each and share it, so the harnesses cannot drift apart when one is edited.

In the path-splitting harness, Check is defined in an anonymous namespace. It takes a condition and a description, prints "property violated: ..." to stderr with fprintf, and calls abort. This is the only reason the file pulls in cstdio and cstdlib. The two case-mapping harnesses carry the identical Check. They also each hold a seven-entry kLocales array, "en", "de", "tr", "az", "lt", "el", "nl". Only one copy keeps the comment explaining why those locales were chosen. That copy should move to the shared header, so the reason is not lost.

I'll put Check and kLocales into a small header under the fuzz directory, in a fuzz namespace, and include it from each harness. I'll use a using-declaration for Check so the existing call sites stay unchanged. kLocales I'll qualify at the two places that index it. Once the local definitions go, I'll remove the includes that only they needed: cstdio, cstdlib and array.

The output and abort behaviour must stay exactly as it is, because fuzzers detect failures through abort. Whatever builds these harnesses probably needs a look to make sure the new header is found. A quick check is that each target still builds, and that a failed property still reports the same message and aborts.